Building and applying the border mask is slow on large paint layers, and it is on the hot path of import. Each mask is written more than once: its storage is zero-filled and then overwritten, and it is scanned one pixel at a time both when built from the layer and when written back. Every pass also sweeps the whole mask to clear marks, even when no cell is marked. I want these steps to cost far less on big images. The resulting masks, the layers they produce, and the reported errors ("domain", "memory_alloc") must stay exactly as they are now.

Today `SBorderMask` keeps its cells in a `std::vector<std::uint8_t>`. `Make` resizes that vector, which zero-fills every cell, and then overwrites every cell in a per-pixel loop. The loop maps Unpainted to Open, Marker to Marked and anything else to Closed. `ApplyTo` walks the cells one at a time as well, turning open cells' pixels Unpainted. `ClearMarks` ANDs every cell with Closed, and because Marked shares no bit with Closed, Marked cells become Open. The passes collect the cells they decide on into a `MarkList`, and `MarkAll` sets them to Marked once every band has decided. `ExtendBorderNotches` then calls `ClearMarks` to open them.

The intermediate Marked state exists so that a pass's decisions see only the openness the mask had when the pass began. The list is already applied only after all bands finish, though, so setting the cells straight to Open gives the same cells in any order. I'll rename `MarkAll` to `OpenAll` and have it write Open, and rewrite the comment to match. After that, Marked only ever comes from Marker pixels in `Make`. I'll track a `marked_` flag so `ClearMarks` returns at once when no cell is Marked, and reset the flag once the cells are cleared. In `Make` each band notes whether it saw a Marker and sets a shared `std::atomic<bool>`, which avoids a race between bands. The header comment on Marked changes to say it is a Marker pixel's cell, closed until the first pass ends.

For storage I'll switch to `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` and left uninitialised, because `Make` writes every cell. `Row` becomes `cells_.get()` plus the offset, and the header drops `<vector>` for `<memory>`. The vector could be kept with a custom allocator, but that is more machinery for the same effect. Zero sizes need care: `new[0]` may return null or non-null, so I report "memory_alloc" only when the pointer is null and both dimensions are positive. `ClearMarks` now loops over width times height, which is zero in that case.

Both loops get an SSE2 path under `__SSE2__` that handles 16 pixels at a time, with the scalar loop finishing the tail. In `Make`, a cell value is "not Unpainted" plus "is Marker". That gives 0, 1 or 2, matching Open, Closed and Marked only because those constants are 0, 1 and 2, and Marker differs from Unpainted. The values are narrowed by `_mm_packs_epi32` then `_mm_packus_epi16`, which keeps 0 to 2 exactly. In `ApplyTo` I compare 16 cell bytes with zero and widen that byte mask twice into four 32-bit pixel masks, then blend Unpainted into open pixels and keep the rest. This only works because Open is 0.

Other callers still need a look. Anything that calls `ClearMarks` after `ThinPass`, or that reads Marked to mean "opened this pass", must not rely on cells passing through Marked. Those calls become cheap no-ops unless markers remain. The existing `static_assert` covers the bit layout that `ClearMarks` depends on. The SIMD code depends on the values of Open, Closed and Marked too, so it is worth asserting them.

Tests should check that `Make` and `ApplyTo` give the same result as the scalar mapping for widths below 16, exactly 16, and not a multiple of 16. Markers should be placed both inside a 16-pixel block and in the tail, to prove the marked flag is set from either path. `ClearMarks` after `Make` should open Marker cells and leave a marker-free mask untouched. `ExtendBorderNotches` and repeated `ThinPass` runs should produce the same layers as before. Zero-width or zero-height layers should succeed, and a non-32-bit layer should still return "domain".